On the board, nothing shows which group a click would pop. That makes it hard to aim, especially with the mouse. Players want that group highlighted before they commit. It should follow the pointer, or the keyboard focus frame while that is showing. Nothing should be highlighted over a lone cell, on the menu, or while a move is still being handled.

Today the form only turns on mouse tracking for the board when an activity callback is registered through onBoardActivity. Without that callback, plain pointer moves never reach the board, and the form keeps no record of where the pointer is. BoardView can draw the keyboard focus but has no way to mark a group. So I'll add a pointer_ position and a pointerOnBoard_ flag to the form. Both get updated in eventFilter on the board's move, enter and leave events. Tracking is switched on unconditionally in the constructor.

I'm adding a single refreshMarks member. It is the one place that decides the mark. It asks the game for a preview at the focused cell if the focus frame is showing, otherwise at the cell under the pointer. It then hands the result to BoardView::setGroupMarks, which redraws only when the marks change.

It has to clear the mark while input_ is busy, when the game screen isn't the playing screen, and when the preview is empty (a lone cell). That is why handle calls refreshMarks again once the queue goes idle. Pointer coordinates are in view pixels, so lookups go through cellUnder to account for the scale.

Tests should check these cases:
- The keyboard frame wins over the pointer.
- Leaving the board clears the mark.
- A lone cell and the menu show nothing.
- Nothing is marked during a running handler.